When the X display goes away while the game is running, the process can hang instead of ending. Xlib notices the broken connection inside one of its calls, and the program then returns into that call, where Xlib waits forever. The game should instead close in its normal order, report that the display went away, and exit with status 1.

Right now the IO-error exit handler, KeepRunning, only sets displayLost and returns, on the assumption that the main thread will see the flag once the Xlib call comes back. But returning from that handler puts us back inside Xlib, whose waits then never finish, so TendDisplay never gets to check Lost(). The fix is to stop returning altogether. I'll let the X11 watcher hold a function pointer, registered through WhenDisplayIsLost, and call it from the handler, renamed EndGameInItsOrder, after setting the flag. The X11 watcher stays independent of the game loop this way. The pointer can still be null before registration, so the handler has to check for that.

The desktop runner supplies EndWithoutDisplay, which is noreturn. It prints the message, then sends WM_CLOSE, and keeps serving calls until gameOver is set. After that it joins the guest thread, flushes output and calls _Exit(EXIT_FAILURE). That means gameOver and guest have to move to namespace scope. One hazard is that the break can happen while the main thread is running a call for the game thread, and that call will never complete. So the call server needs an inProgress flag and AnswerCallInProgress(false), so the game thread stops waiting, and answering when nothing is in progress must do nothing. Message boxes must also skip the display once it is lost, which ShowBoxHere can do with an early return. TendDisplay's own message now only covers a window taken away. To test this, kill the X server mid-game, including while a message box is up, and check that the game's shutdown runs, the message is printed, and the exit status is 1.